At the moment the only way to get an effect's code out of the catalogue is "copy code", which puts it on the clipboard. Users want three more ways to do it from the main window's menu and right-click menu. They want to save the effect as a web page, to open it in the browser, and to insert it into a page of their own. These commands should act on the right-clicked entry when there is one, and otherwise on the effect the code window shows. They should be disabled on categories, and should give a clear note when no effect is shown. The toolbar stays as it is.

Today MainWindow connects its toolbar and menu actions in connectActions. Then buildContextMenu lays out three groups: preview/copy/music, about/help/author, and mail/home page/exit. openContextMenuOn remembers the node it was opened on in m_menuNode. It enables copyAction only when there is no node or the node is an entry, and forgetMenuNode sets it back to enabled. copyCode is the only command that takes an effect out of the program. Nothing writes a page, hands one to the browser, or edits a user's page.

The page work itself belongs in a separate PageCommands object, not in MainWindow. That work covers building the HTML, asking where to save, choosing the file to insert into, parsing it, and the questions along the way. The object needs the dialogs for file errors and any questions. Probably that is why Dialogs gains a general ask(). It also needs a way to open a URL for the browser case. Rather than giving it m_openUrl by value, I pass a lambda that calls m_openUrl at call time. That way a later setUrlOpener, which tests use to capture opened URLs, also reaches page commands. setUrlOpener moves out of the header into the .cpp. Its notes go to MainWindow::showNote through a signal, so they show in the same note label as copy's. I expose the object with pageCommands() for tests.

Each of the three commands needs the same first step, so I put it in takeEffect. If menuEntry() gives a node, I make it current in the tree and open it with openEntry, and return false if that fails. Then I read shownEffectCode(). If the name or the code is empty, I show a note that tells the user to double-click an effect first, and return false. This matches how the context menu already targets the clicked entry for copy. Each handler runs inside guarded, like copyCode, so errors go to the usual error display.

The three actions are added in connectActions with their own loop. They are connected and added to the window, but not to the toolbar; a comment records that this is on purpose. In the context menu they form a fourth group after exit, behind a separator. Their enabled state must follow the same rule as copy, off on a category. So openContextMenuOn and forgetMenuNode now loop over all four actions rather than touching copyAction alone. If I forgot to reset them in forgetMenuNode, the menu-bar items would stay greyed out after a right-click on a category.

Insert-into-page parses user pages with the HTML document class. Gumbo records parse errors by default, and on large real-world pages that costs a lot of time for nothing, so max_errors goes to 0 at parse time. The destroy call takes the same options, which keeps the two calls consistent.

Tests should pin down a few things. The context menu layout must gain the separator and the three titles 保存为网页, 在浏览器中打开 and 插入到我的网页… after exit. The three actions must be disabled when the menu opens on a category, and enabled again afterward. Running a command with nothing shown must give the note and no file or URL. Running it from the context menu must open the clicked entry first. Open-in-browser must route through the injected URL opener.